Positioned HTML output refuses to run when a regular file already sits where its image folder should go. It should act like the flowing layout in that case: write the pages and leave out the images. It should fail only when no folder can be made and nothing of that name exists.

In the char16_t constructor of HtmlPosOutputDev, I try `platform::make_directory(imageFolderPath())`. If that fails and `platform::is_directory` says the path is not a directory, I set `ok = false` and return. A plain file named like the image folder therefore sinks the whole conversion, even though the pages themselves could be written fine. The flowing layout tolerates this case, so the positioned one is stricter for no good reason. The distinction I actually want is "something of that name already exists" versus "creation failed outright". Checking `errno == EEXIST` right after the failed `make_directory` captures exactly that, covering both an existing directory and a file in the way. I need `<cerrno>` for it.

This relies on `platform::make_directory` leaving the mkdir errno intact. It probably wraps mkdir directly, but I still need to confirm it, and that nothing between the call and the check touches errno. With a file in the way, the image-writing paths must then skip images instead of failing. That probably matches what the flowing layout already does, but it needs a look. A test should cover three cases: an existing directory gives ok with images, a blocking file gives ok with pages and no images, and an uncreatable path (for example, an unwritable parent) gives not ok.